The sweep can only draw classic random 3-SAT formulas: three literals per clause, every variable placed, no clause repeated. I want to sweep the other formula models as well, meaning uniform, planted and 2-hidden, with a chosen clause length. Those sweeps should give the same results whatever the thread count. A planted or 2-hidden formula is satisfiable by construction, because its hidden assignment satisfies it. So if the search ever calls one unsatisfiable, that is a bug. The sweep should stop there with a failing status. It should name the cell, the trial and the stream's start state, so the formula can be reproduced.

Today SweepRunner holds a CnfGenerator sized to the largest cell's variables and clauses. Every draw goes through drawFormula with that generator, so only the classic model can come out of it. The runner's outcomes cover completion, interruption, a failed draw, refusal, halting and disagreement between solvers. After a cell is decided, findDisagreement is the only check on its verdicts, so nothing ties a verdict to the model the formula came from. For the classic and uniform models any verdict is possible. For planted and 2-hidden, an unsatisfiable verdict can only be wrong.

I'll swap the member for a FormulaSource, built with the same two largest sizes. drawFormula already receives the definition and so can choose by model. Then I'll add verdictsHold, which runs after findDisagreement. It returns true at once unless drawsSatisfiableFormulas(definition_) holds. Otherwise it walks results_ and records the first trial whose satisfiable flag is false, together with the cell index and that trial's startState. I could have folded this into Disagreed, but that outcome is reported as a string about solvers disagreeing. Here every solver may agree and still be wrong, and the CLI wants the cell, trial and start state as separate values so it can print a specific message. That calls for a separate PlantedUnsatisfiable outcome with failedTrial() and failedStartState() accessors.

Some details need care. failedCell_ already serves GenerationFailed and is now shared, so its comment should say so. failedTrial_ starts at -1 and failedStartState_ at 0. The first trial called unsatisfiable is the one to report, because a rerun from its start state reproduces it. As with Disagreed, the cell is not passed to `finished`, because a search fault ends the run.

Beyond this header, the CLI needs --model and --k. It should refuse classic with a k other than 3, and report the new outcome with status 1. definitionProblem has to refuse uniform cells whose k exceeds their variable count. Tests should show that each model draws clauses of its own length, that the per-formula output is identical for one thread and for several, and that a planted sweep far from threshold completes. A forced unsatisfiable verdict, probably through a hook, should yield PlantedUnsatisfiable with the right cell, trial and start state.